A line discount or markup whose tax letter the printer does not have fails outright with a bad-tax-letter error, even before the name is compared with the last sale line. It should be treated like any other letter that does not match the last line. A name mismatch should still be reported first, as before.

Right now ExtendedLine calls TaxLetter(ptu) and returns Failed(kCodeBadTaxLetter) when it yields 0. That check runs before the lastLineName comparison. So a discount carrying an unknown letter gets a hard failure, whether or not it names the last line. The test pins this with the "Chleb pszenny" 'Z' row, which expects -2 and code 772. But the letter only ties the discount to the last sale line. A byte that maps to no letter cannot equal receipt.lastLinePtu, so it is simply "not that line's" and is no reason to fail the call. I will drop the early check and compare TaxLetter(ptu) directly against lastLinePtu, next to the value check. An unknown letter then lands on Succeeded(MF_NOT_PERFORMED), and the name check keeps its precedence.

In the test, the 'Z' row on the matching name should now expect the not-performed result, which is probably what 1 means there, with no error code. I will also add a row with a different name, "Chleb", and a bad letter. It should give the same -3 as the "Krem PTU5" name-mismatch row, which pins down that the name is checked before the letter. kCodeBadTaxLetter may now be unused in this path; that still needs a look.